Every planner benchmark (network, map, Gantt, grid) carries its own copy of two pieces of setup. One starts an offscreen QApplication. The other opens the Kelvo.ref reference file beside the executable, creates a new "BENCH" project in a temporary directory, and closes everything again in the right order. The copies have already drifted apart: the grid one never sets a finish date. I want that setup to live in one place that every benchmark shares, so a fix or change lands everywhere at once. Each benchmark should keep building the same project data and measuring the same work.

Today the network benchmark defines its own App(), which sets QT_QPA_PLATFORM to offscreen and creates a static QApplication named "network_bench". Its Project struct holds a QTemporaryDir, the ref handle and a CPlanDoc. The constructor opens Kelvo.ref from applicationDirPath, builds the doc, fills a PrjInfo with code "BENCH", start and data date kStart and finish 31 Dec 2027, and calls newProject. Only after that comes the part that belongs to this benchmark: writing the network's activities between xBeginInputBatch and xEndInputBatch. The destructor resets the doc and then closes the ref. The map, Gantt and grid benchmarks repeat the same code almost word for word.

I'll move it into a shared header, planner_project.h. bench::OffscreenApp() replaces App(), and bench::NewProject takes the start and finish dates and owns the directory, the ref, the doc and the teardown. Each benchmark's Project then derives from NewProject and keeps only its own record filling. I prefer inheritance to a free function that returns the parts because the existing bodies refer to doc, and in the Gantt and grid cases to info, as plain members. Deriving keeps those bodies unchanged.

The base has to keep two orders intact. The doc must be destroyed before the ref file is closed, and the temporary directory must outlive the doc. The ref path comes from QCoreApplication::applicationDirPath, so an application object must exist before any Project is built. Every benchmark calls OffscreenApp() before ProjectOf, and that stays true. The grid benchmark never set a finish, so it will pass 0. I still need to check that NewProject treats 0 as "keep the default from newProjectInfo" and does not write a zero date. The per-binary application names such as "network_bench" collapse into one shared name, which probably affects nothing.

The header has to be on the include path for all four benchmark targets, and the build files probably need a look for that. To check the change, each benchmark should still build its project and run. Schedule-dependent timings such as path assignment and repaint should stay in line with earlier runs, which shows that the start and finish dates reach the project unchanged.